The options dialog's layout code sizes the frame-rate box to fit its longest item, but the loop over the candidate strings probably fails to compile in some build configurations. It should build cleanly everywhere, and the box should be sized exactly as it is today.

In FrmOptions::layoutPages the range-for iterates a braced list holding mdlMavrell::lng[txt::SameAsSource] and QStringLiteral("23.976") concatenated with the QualityNormal text. A braced list in a range-for is deduced as a std::initializer_list, so every element must have the same type. If string concatenation yields a builder type rather than a QString, as happens when QStringBuilder is enabled, deduction probably fails. I'll name the candidates as an explicitly typed const QString array and loop over that. Wrapping the concatenation in a QString inside the braces would also work, but a named array reads better and makes the element type obvious. The caption-font ternary in applyLanguageFonts gets the same treatment with a named captionScript.

The sizing stays unchanged: fpsWidth starts at 128, grows to each item's horizontalAdvance plus 34, and is capped at right - 40 - cboFps->x(). A test should check that the file builds with and without QStringBuilder, and that the box width is the same as before for each language.